Names that cannot be carried in a drive path are shown grey and italic in the folder and file lists, but the italic comes from the application-wide font, not the list's own. A list given its own font draws these rows in a different face or size from the rows around them. Unusable rows should keep the list's font and differ only in italics and colour. The tooltip should say plainly that the name cannot be used in a path. The folder list also needs test coverage: such a folder must draw cleanly, be marked as unusable, and not open on double-click.

Both FileModel and FolderModel currently answer Qt::FontRole for unusable entries with unusableFont(QApplication::font()), which is a copy of the application font with italic turned on. Once a model returns a font, the view uses it in place of its own. So a FolderList or FileList that has been given a different font draws its unusable rows in the application's face and size. That is the bug. The colour comes from Qt::ForegroundRole and is fine. The tooltip text, "is not valid text", is also not accurate, because the real limitation is that the name cannot be carried in a path.

The model cannot know which widget's font to start from, so choosing the font is the view's job. My plan is for the models to expose a plain boolean through a new UnusableRole and stop answering FontRole altogether. The delegate then overrides initStyleOption: it calls the base implementation, which sets option->font from the view, and turns on italic only when the role is true. FolderDelegate already handles the depth indent. I will rename it ListDelegate and install it on FileList too, which currently has no delegate of its own. The file model does not answer DepthRole, so toInt() gives 0 and file rows get no indent. UnusableRole, DepthRole and OpenRole move into a shared ListRole enum in the header, so the tests can query them by name. This also stops the roles being defined privately inside the list source. QFont is then no longer needed there or in the test.

Tests that inspect FontRole have to change. In fileListUnusableNames I will check UnusableRole instead, and also check that the tooltip starts with the name. For the good row, I will check that it is not flagged and has no foreground colour.

For the folder list I will add a test that creates a folder named with a raw 0xFF byte next to a normal one under Docs, then shows the list and navigates to c:\Docs. The test checks the row count, finds the bad row by its display name, confirms that row is flagged, and grabs the widget to prove painting works. Double-clicking the bad row must leave the path unchanged and emit no pathChanged. At the end the test removes the raw directory, because the fixture probably cannot clean up a name like that itself.